Several write and maintenance paths do more work than they need. Building or checking an index, vacuuming, and updating or deleting a row all decode every column of each row when only the indexed columns matter. Modifications open cursors on every index up front, and a SELECT opens a second read cursor on a table it already holds. These paths should read only what they use and reuse cursors already open, so large tables are handled faster.

Today RowReader only offers Get for one column or GetAll for the whole row. Index maintenance therefore decodes every column even though IndexKey only looks at the index's columns. I'll add a RowReader method that takes a list of column numbers. It fills a row the width of the table with NULLs, then reads only the listed columns. It skips negative entries and the rowid column, which callers clear anyway. That keeps the row shape that IndexKey and UniqueConflict expect, so those don't change. A column listed twice, which happens when several indexes share it, just gets read again and is harmless. Any error from Get is returned right away.

The second need is in Scanner::Open. It always opens its own table cursor when a record is needed. StartSelect already holds a read cursor on the table, currently named lock, which it resets right after. Opening a second one is wasted work. Open will take an optional cursor and adopt it through move when one is given, or open its own as before. On failure, m_tab is still reset. Tests should check that the indexes built or checked from partial rows match those built from full rows, including an index on the rowid column. They should also check that a SELECT that reads records returns the same rows with the passed-in cursor.